The machine simulator, zk-machine-sim, runs only on Linux today. It opens a pseudo-terminal pair itself and talks over raw file descriptors, so it cannot run on Windows. On Windows it should act as a ring-reading machine on a COM port, reached through a null-modem cable or a virtual COM pair, with a line setting the user can choose. RMIII, RMIII_WIN and SAM should behave the same as on Linux, including the SAM line cut. That way a reading can be tried and tested on Windows without hardware.

Right now the Simulator owns the pty directly. It calls posix_openpt, grantpt, unlockpt and ptsname. It keeps the slave open in raw mode so the line stays up while the program opens and closes it. It watches the master through a QSocketNotifier. Ausgang writes to a plain fd, and pulling the line means tcdrain, usleep, then closing both fds. All of this is POSIX, so the dialogue code is tied to Linux even though it only cares about bytes in, bytes out and the line going away.

I'll move that into an abstract Leitung that the Simulator receives as a unique_ptr. It opens and returns a name, reports offen(), writes bytes and can be pulled. It signals empfangen with the bytes and verloren, and gives a kennung and a fehler text. The pty code goes into a PtyLeitung, and a ComLeitung handles Windows. main picks one by platform. I prefer this to #ifdefs inside the Simulator, which would mix both worlds into every machine file. Ausgang then holds a Leitung pointer instead of an fd, and nullptr means the line is gone.

The edge cases: the destructor must detach Ausgang before the line is destroyed. oeffnen returns "" on failure and the reason moves into leitung().fehler(). wiederAnstecken reports the line's kennung instead of a hardcoded "PTY", because on Windows the same COM port comes back rather than a new pty. The header's pty comments need adjusting too. Tests should show that the Linux pty behaviour is unchanged, including the cut and reconnect, and that a failed open reports a reason.